Pressing Ctrl-C while meshFromImagesKZ fuses a long series of frames from Python does nothing until the whole call finishes. It should stop the call promptly with KeyboardInterrupt and release the volume and other memory it built, so users can cancel long fusions.

Right now meshFromImagesKZ copies the intrinsic, checks its arguments, then loops over rgbd_images calling volume.Integrate for each frame and goes on to extract the mesh. It never asks Python whether a signal arrived, so a Ctrl-C only sets a flag that Python acts on after the call returns, and a long fusion cannot be cancelled. I plan to call PyErr_CheckSignals before each frame and once more before the mesh walk. When it reports an error I throw pybind11::error_already_set, which unwinds through the call, frees the volume and multiplier, and reaches Python as the handler's exception. Checking per frame rather than per voxel keeps the cost negligible and needs no changes inside the volume code.

Running handlers means more Python code runs mid-call. The header note about the intrinsic copy should name signal handlers next to sys.stdout. It should also say the call holds the interpreter lock throughout, since PyErr_CheckSignals needs it. The shared note on objects changing during a call needs the same wording. A test should raise from a signal handler during fusion, expect the exception in Python, and check that the call returns nothing.